Several source files no longer match the project's formatter output. In the sort test's data rows, some rows hang their values after `QTest::newRow(...)` at a deep indent, while their neighbours break before the first `<<`. The same kind of drift shows up in a struct comment, a wrapped condition in `RowStore::rowsInOrder`, a string table in `fillPane`, and a long assignment in `timeSortAToZ`. Please bring these files back in line with the formatter, so that running it on them produces no changes. Behaviour and test data must stay exactly as they are.

The data function in this test builds rows as a name, the input paths, a list of ints and an int, then the expected paths, a second list and a second int, all chained with `<<`. The rows are laid out in two different styles. "beyond ASCII after z, unfolded" and "numbers past 64 bits" are aligned under the end of the `newRow(...)` call, which spreads the input and expected lists across broken lines. "folders by number, then names" breaks before the first `<<` and puts input and expected on their own lines. The mix is most likely the result of hand edits that never went through the formatter. Other files show the same drift: an over-long `if` condition in `rowsInOrder`, a trailing comment that does not line up with the one above it in `SortTimes`, a packed `kinds[]` initializer, and a `std::max` assignment past the column limit.

I want to run the formatter over these files and take what it produces, rather than lay the rows out by hand. A hand layout would drift again the next time anyone formats. This means I keep the formatter's choices even where they read a little worse. One case is the "a folder's text against a name's" row, where the expected `QStringList` ends up on the same line as the input and its `QList<int>{}` wraps below it. In `kinds[]`, the adjacent literals `"\xc3\x9c"` and `"berblick-%u.pdf"` land on separate lines. They still concatenate into one string, so that entry is unchanged.

The main risk is a change to the data itself. Every path string, including the non-ASCII ones, must keep its exact bytes. Every list and count must stay the same and in the same order, and the `rowsInOrder` condition must keep its operands and order. No new test is needed. The existing data-driven sort test should pass unchanged, and a second formatter run should leave every file untouched.